A template whose XML parts nest elements absurdly deep, for example a styles part with a paragraph inside a hundred thousand spans, is not refused with a clear error today. Because the template is walked by recursion, such a file probably overflows the stack instead. It should be refused with a plain message naming the part and the depth limit. Tests should also confirm that a filled-in value that looks like a placeholder stays literal text.

Right now ReadXmlPart parses a part with pugixml. It throws a KestalError when the bytes do not parse or when there is no document element, and otherwise returns the tree. The code that walks the template afterwards goes down the tree by recursion. A well-formed part with extreme nesting passes every current check and then probably exhausts the stack in one of those walks. That takes the process down instead of producing a message the user can act on.

I want to catch this once, at read time, rather than put a depth counter into every recursive walk. Every part already goes through ReadXmlPart, and no real document nests anywhere near 500 levels, so a fixed limit of 500 is enough. The check itself must not recurse, or it would fail the same way. I will walk the tree iteratively: go to the first child and count up, climb parents while there is no next sibling and count down, then step to the sibling. It returns as soon as the depth passes the limit. The error reads "часть <name> вложена глубже 500 уровней", and the header comment should mention the new refusal. Separately, the package reader gets a cap of 512 MB on all entries unpacked together, with its comment updated.

In the tests, a small helper builds an ODT styles part with a paragraph holding `depth` nested spans. The refusal table then expects the exact message for styles.xml at 100000 spans, which is far beyond the limit and deep enough to hurt a recursive walk. In the fill table I also add a case where "name" is set to "{{note}}" and must come out unchanged. That pins down that substituted text is never scanned again for fields.